The keypad doesn't work on Wayland. With Num Lock on, keypad digits 1–9 should move the player (Numpad1–Numpad9 to the game). Qt 6.4 on Wayland sends those keys without the keypad modifier, so the game takes them for main-row digits and ignores them. Keypad Home/End/Ins/Del with Num Lock off should also keep working there. Separately, any key held with Alt belongs to the system (menus, Alt+F4) and must never reach the game. X11 and synthesised events must keep behaving as they do now, and the key-translation tests should cover both platforms.

Today translateKey takes only the Qt key code and the modifiers. A digit 1 to 9 becomes Numpad1 plus the offset only when Qt::KeypadModifier is set. The keypad's navigation keys map through the same switch as the ordinary ones: Tab and Backtab, F1, End, Home, Insert and Delete. Everything else gives vk::None. That works on X11, where keypad keys carry the keypad modifier. On Wayland, Qt 6.4 sends KP_1 as plain Qt::Key_1 with no modifier. The code can't tell it from the main-row 1, so it drops it on purpose.

The information that survives on both platforms is the native keysym: KP_1 to KP_9, KP_Home, KP_End and so on have their own values, separate from the main-row 0x31. So I'm adding a third parameter, the native keysym. The view passes e->nativeVirtualKey(). When the keysym falls in KP_1..KP_9, I map it straight to Numpad1..Numpad9. KP_Home, KP_End, KP_Insert and KP_Delete map to Home, End, Insert and Delete. I'm not trying to infer Wayland from missing modifiers; that would also catch the main-row digits. A keysym of zero means a synthesised event or a platform without one. Only then does the old keypad-modifier rule for digits still apply, so QTest-driven input and the existing cases keep working.

Some edge cases need care. KP_0 is not a move, and it must not fall through to anything. With Shift and Num Lock on, KP_8 arrives as KP_Up with the keypad modifier. Under the old rule a keypad-flagged Key_8 would have been a move, but here Qt reports Key_Up, and the key is a keypad arrow, not a digit. So I reject any keysym in the keypad digit range (KP_0..KP_9) that isn't one of the cases above. The switch on the Qt key then sees no keypad digit keysym. Keypad arrows, PageUp and Clear still give vk::None. The main-row digits' keysyms (0x31, 0x39) aren't keypad ones, and without the keypad modifier they stay vk::None. A normal End (0xff57) or F1 keeps its mapping through the Qt key switch.

For Alt: translateKey returns vk::None first whenever Alt is held, so a keypad keysym can't slip through either. In keyPressEvent I also check Alt before translating and call e->ignore(), so the event goes back to the window for menus and Alt+F4 instead of being accepted as a non-key.

The translation table test gets a keysym column. Existing rows get 0 so the synthesised path keeps its meaning. New rows cover:
- X11 with Num Lock on: modifier plus keysym.
- Wayland with Num Lock on: keysym only, including KP_0 giving None.
- Main-row digits with their keysyms.
- Num Lock off, with and without the modifier: KP_End, KP_Home, KP_Insert, KP_Delete map; KP_Up, KP_PageUp, KP_Clear don't.
- Shift turning KP_8 into KP_Up.
- Plain End and F1 keysyms.
- A set of Alt combinations that must all give None.

The failure message should print the keysym as well.

The view test needs updating too. An Alt+End press must leave the screen on Home. An Alt+keypad 8 must not change the trace count. A hand-built QKeyEvent shaped like Wayland's (Key_9, no modifier, keysym 0xffb9) must make a move. After that, the later trace-count expectations shift by one. The test includes QKeyEvent for this.